After a restart, the task table's header can show a sort arrow on the Name column while the rows are still in crontab order. This happens when the last session sorted by name before the window position was saved. The arrow comes back, but the sorted order does not, so the table says something false about its own contents. After a restart the rows should stay in crontab order, and no sort indicator should appear until the user sorts again. A regression test should cover both cases: a session that had sorted by name, and one that had not.

When the main window starts, restoreTableColumns reads the saved "NSTableView Columns" state from QorUserDefaults and passes it to the header's restoreState. That state holds the sort indicator section and order along with the column widths. The data source does not re-sort on startup, though, and the rows arrive in crontab order. So if the previous session clicked the Name header, the restored header shows an arrow pointing at a sort that never happened in this session.

I don't want to drop the sort indicator from the saved state, and I don't want to re-apply the sort at launch. Crontab order is the intended order until the user asks for another one. The data source already tracks this through mSortHasBeenDone. Right after restoreState, if no sort has been done, I keep the indicator shown and set it to section -1 in ascending order, which clears the arrow. I keep the indicator shown so that a later click on a header still displays an arrow. If a sort has been done, the restored arrow is left alone. On a clean first launch there is no saved state, and the same code just leaves the header with no arrow.

The test writes two tasks, "Zebra" then "Aardvark", with a resolved exec path. It is data-driven on whether the first window sorts by name. That window clicks the Name header and checks both the indicator section and the Aardvark/Zebra order, then calls savePosition. A second window must list Zebra then Aardvark and report sortIndicatorSection() of -1 in both rows of data. The unsorted case guards against the fix adding an arrow by accident.

Separately, openEditor now connects the edit task controller's quitRequested signal to attemptQuit, so a quit request from the editor goes through the main window's quit handling.